The EditFormFieldClassesTest fixture repeats the same four-step ending in several tests. Each one clicks OK on the card, settles the event loop, checks that the card has closed, and checks that no message box appeared. The block appears word for word in five tests. That makes them longer and harder to read, and a change to what "OK succeeds quietly" means has to be made five times. I want that shared expectation stated once in the fixture and used wherever it applies. Each test should still check exactly what it checks today.

Today the tests in EditFormFieldClassesTest that finish a card by accepting it all end the same way. They call card->OKButton()->click(), call Settle(), expect card.isNull() to be true, and expect MessageBox.Texts to equal an empty vector. This happens in the untouched-card test, both untouched-copy tests, the each-changed-value test and the initial-values test. After that block each test goes on to its own checks: file counts, stored text, or source and copy compared. Only the shared closing block is duplicated. The checks that follow differ and should stay in each test.

The problem is not a bug. It is repetition that hides what each test is about. The four lines express one idea: OK applies the card without a message and the card closes. Putting that idea in the fixture under a clear name makes each test read as setup, then "OK closes it quietly", then the assertions that matter for that test.

The natural home is a protected helper next to OpenCard and the other fixture utilities. It takes the QPointer<TEditForm> by reference, not by value. The whole point of the isNull check is that the QPointer the test holds reflects the form's deletion. A copy would also track the same QObject, so either would work. A reference keeps it plain that the test's own pointer is the one being observed, and it avoids a needless copy. I considered a macro so that failures report the caller's line. But the tests already use plain EXPECT_ macros inside fixture code elsewhere, and a method is easier to read. EXPECT rather than ASSERT keeps the current behaviour. Today a card that fails to close still lets the rest of the test run and report more failures, and I keep that.

There is one edge case to watch. If the card does not close, the helper's later expectations still run. The caller then goes on with calls like Stored(id), which do not touch the card, so a non-null card does no harm there. I should check that no caller uses card after the helper expecting it to be alive. In the five tests, every use of card after OK is just the isNull expectation inside the block I am folding away. Values such as copy and id are read from card->RecordID() before OK is clicked, so they do not depend on the card staying alive.

Nothing outside the fixture needs to change for this. Alongside it, the test table's access overrides are being tidied the same way, by folding three near-identical "refused name" checks into one private helper. That keeps the two cleanups consistent in spirit, but it does not affect this file. I should keep the helper's comment short and accurate: OK applies the card without a message and closes it.

Tests that pin this down are the existing ones, unchanged in meaning. Every test that now calls the helper should pass exactly as before. They should still record the same file counts and stored strings, and still flag a message box or a card left open. No new test is needed. The useful check is that the observable assertions per test are identical before and after, just spoken once.